The networking engine ignores what libcurl returns almost everywhere. If global init fails or a multi handle cannot be made, the engine carries on and every task hangs with no explanation. If libcurl refuses to pause or resume a transfer, the task sits in limbo and never completes. If libcurl will not detach a session's connection pool from an idle handle, that pool is freed while still attached. Each of these failures should surface. Unrecoverable startup problems should stop the process with libcurl's reason. A per-transfer refusal should fail just that task with a clear error.

Today the Engine constructor calls curl_global_init, creates two multi handles with curl_multi_init, and sets the socket and timer callbacks on the main one, all without checking any result. The worker thread then starts regardless. So if libcurl is out of memory or lacks a feature it was built with, the engine still looks alive while no transfer can make progress. Elsewhere in the same file, curl_easy_pause is called bare in setTaskSuspended and in Impl::unpause. releaseShare clears CURLOPT_SHARE on idle handles and then calls curl_share_cleanup, and it assumes the clear succeeded.

At startup there is nothing to recover to, so I want to fail loudly. I check the CURLcode from curl_global_init and assert with curl_easy_strerror's text. I assert that both multi handles exist. I fold the four curl_multi_setopt results into a single flag and assert on it. I move the main handle's setopts to after both inits so one null check covers both handles before any setopt touches them. I accumulate the flag with `== CURLM_OK && hooked` so every setopt still runs even after an earlier one fails, and one assertion reports the outcome.

For pausing, asserting would be too harsh, because a refusal only affects one transfer. I add Impl::pauseTransfer, which wraps curl_easy_pause. On failure it removes the transfer from the multi handle, sets handleNeedsReset, and fails the transfer through makeCurlSetupError with libcurl's message and code. It returns false in that case. The two call sites ignore the return value: in unpause the call is the last statement, and in setTaskSuspended it ends the lambda. The curlCall increment stays before the call as it is now. makeCurlSetupError presumably comes from the new curl_check header that this file now includes, and I should confirm its signature there.

In releaseShare I want to avoid freeing a pool that a handle still points to. If curl_easy_setopt(CURLOPT_SHARE, nullptr) fails on an idle handle, I clean up that handle and drop it from idleHandles with std::erase_if. Handles that detach fine stay in the list with options.share cleared. I cast nullptr to CURLSH* so the variadic call passes a real pointer type. After this, the existing assertion on curl_share_cleanup should hold as long as no live transfer holds the share, as the comment already assumes.

This fits work elsewhere. setConstantOptions and resetHandle now return bool and use a CurlOptionSetter. configure fails the transfer when a handle cannot be made or reset. complete only returns a handle to idleHandles when it is usable. The header gains the pauseTransfer declaration. There is an open question about fail being called from inside pauseTransfer while the caller may still be iterating or holding the transfer. removeFromMulti followed by fail should be fine in unpause, but I need to check that fail tolerates being called with inMulti already cleared.

Testing is hard because libcurl rarely fails these calls. A test with an injectable or faked curl_easy_pause should check that a refused resume completes the task with an error carrying libcurl's code, and that the handle is reset before reuse. A releaseShare test should check that a handle refusing to detach is removed from idleHandles and cleaned up, while the others keep their place. Startup assertions can be covered with a death test if the harness supports it.